The code's line wrapping follows an older formatting style that no longer matches the project's formatter settings, so running the formatter produces churn. This constructor call in the SQLite database setup should be reflowed to match the current style, with no change in behaviour.

Right now the std::make_unique<SQLite::Database> call in the QZSQLiteDatabase constructor spreads its three arguments (the path converted with toStdString, the OPEN_READWRITE | OPEN_CREATE flags and options.busyTimeoutMilliseconds) across lines aligned under the opening parenthesis. The formatter now prefers breaking straight after the parenthesis and indenting the arguments one continuation level, keeping them on one line when they fit. Elsewhere the same style shift also moves binary operators such as + and && to the start of wrapped lines and puts constructor initialisers one per line with a leading comma. I am only reformatting here and not reordering or editing anything.

The arguments, flags, busy timeout and the pragmas that follow stay exactly as they are, so the connection opens the same way. No new test is needed. The existing database tests should still pass unchanged, and running the formatter again over the file should leave it untouched.